The bench summary gives per-request latency and meter turn-around (latency less wire time). It never shows the wire time it subtracted. I want each device's wire time at the line's speed reported alongside latency and turn-around, in both the JSON summary and the text line. That way a slow meter can be told apart from a slow line setting.

In BenchHost::RunExchanges, each answered exchange already calls exchange_wire_ms(config_.line, exchange). It pushes only latency_ms and the difference into MeterStats, then drops the wire figure. I will compute it once into a local, keep it in a new wire_ms vector in MeterStats next to turnaround_ms, and spread it in Summarize with spread_of. I will write it as device["wire_ms"] through spread_json and add a wire time median to the text line before the turn-around median. Only answered exchanges feed it, as with latency, so all three vectors hold the same number of entries. With no answers, the spread comes from an empty vector, the same case turnaround already faces. The MeterStats comment for turnaround_ms then points at the wire time.

While here, I am dropping request_times from ScriptedLine. ReadRegisters and SendRawRequest push clock_.Now() into it, but nothing seems to need those timestamps now. I still need to check that no test reads them before deleting the member. A test should pin that wire_ms appears in the summary and that turnaround plus wire matches latency.